The undo history dialog lists each action by its name, such as "main map: preset BIG FLOW", but it does not say what the action actually changed. A user choosing how far to undo cannot see which cells or settings moved. Each entry should also describe its changes in the words the controls use.

Today the history tree shows the action's caption in column 1, taken through the recorder's action namer, which maps an action to its control caption. Nothing turns the before and after image bytes into readable text. I plan to give the journal recorder a describer callback that gets the entry and both images. In the main form it will call a describeChanges helper with the session's time bases and a field-to-caption lookup, so the wording matches the controls and does not show raw offsets. The describer hook keeps the recorder unaware of the UI, the same way the action namer already works. Fields with no control name get an empty caption and probably need a fallback.

The test then checks the new text in column 2. The preset row must start with "main map:" followed by a cell count. I match the count with the pattern 1[0-2][0-9], not an exact number, because cells that already held the preset's value are not counted. A single-value edit must read as " -> ", old to new. The existing undo-step checks stay as they are.